When a label's line limit cuts its text short, the text currently ends in "…" only under the truncating break modes. Under word wrap, char wrap or clip, the extra lines simply disappear, so the reader cannot tell that anything is missing. Any text cut by a line limit should end in "…", whatever the break mode.

In layOut, the ellipsizing branch needs three things: numberOfLines above 0, a positive pangoWidth, and truncates(mode). When all three hold, it sets the layout height to minus numberOfLines and uses PANGO_ELLIPSIZE_END. So a label set to WordWrap, CharWrap or Clip with a line limit falls through to the other numberOfLines branch, and the lines past the limit are lost with no mark. I will drop the truncates(mode) condition, so that any limited line count with a known width gets Pango's end ellipsis. The wrap mode chosen above still decides where the lines break. Only the end of the text changes. A label with no width still goes to the old fallback. Checking the mode per case seems pointless, because the reader needs the marker in every case.

A test should lay out text several lines long at a fixed width with a two-line limit. It should assert that WordWrap, CharWrap and Clip render pixel-identically to TruncateTail. It should also confirm the limit matters at all, by showing that three lines draw differently from two.